Windows have no way to receive periodic timer events. Apps need a regular tick every so many hundredths of a second, and a way to stop it. A window that is busy, for example inside a message box, must not come back to a pile of queued ticks.

WindowManager today can post events into its thread's queue through post(), but nothing produces a recurring event. I want a setTimer(hundredths) call on the window that creates a QTimer parented to content_, so it goes away with the widget. I hold it in a QPointer and start it at hundredths * 10 milliseconds. A value of 0 or less stops the timer if one exists. Calling setTimer again just restarts the existing timer with the new interval.

The tricky part is a busy window. A thread waiting somewhere else does not drain its queue, so a raw timeout-to-post link would stack up one Timer event per tick. I'll keep a timerQueued_ flag instead. The timeout handler returns early while the flag is set, and otherwise sets it and posts EventKind::Timer. TakeEvent clears the flag when it takes a Timer event, so the next tick can queue again. A test should block the window's thread, let several timeouts fire, and check that the pending count grows by exactly one. After waking the thread, the window should see one tick. It should also confirm the interval is set in milliseconds and that setTimer(0) leaves the timer inactive.